When a unit's upper border W3 is written from the cell's context menu, the value dialog should open pre-filled with the border the properties table already holds for that unit, and with 0 only when the table has never heard of the unit. The menu test covers only the unknown case, so nothing would catch the dialog losing the known value or showing the wrong border. I want the test to cover both cases, so that pre-filling from the properties table stays correct as the info tabs and the properties page change.

In the menu code, knownBorder walks the application's widgets looking for an AuInfoWidget. Today it then searches that widget's children for an AuPropertiesModel and returns record(row).ippW[w - 1], or 0 when the address has no row. The properties page is gaining more of its own (a configuration dialog and a command signal), so I want the lookup to go through the info widget's propertiesWidget()->model() rather than a child search that could miss the model or find the wrong one. The current borderWriteSendsTheValue builds no info widget at all, so the lookup finds nothing and the test only ever sees the fallback value 0.

I turn the test into a data-driven one with a "known" flag and an expected input string. Each row builds a real AuInfoWidget from two plain QTableWidgets for the report and protocol tables. Only the known row feeds the model through slotSetIPP_W for unit 5. It sets W3 to 123 and also W2 to 99, so an off-by-one in the ippW[w - 1] index would show 99 and fail, not pass by accident. The unknown row keeps the old expectation, with the default 0 in the same "Введите значение|Граница W3:|…|0..255" input. Building the info widget in both rows means the unknown row exercises the "no row for this address" branch, not just "no model anywhere".

The sent request must be the same in both rows, still "send 1142 054d00". The pre-filled value only affects what the dialog shows; the test's dialog handler supplies the value that is written. The new includes for the info widget, the properties model and widget, and QTableWidget come with this test. The slot declaration needs the matching _data entry.